The dialog-session tests, like the other tests that drive the built source, each carry their own copy of the simulator setup. That copy includes the per-model scanner string and vertical limit, the loading of the ASPI library and its two entry points, the teardown that empties the bus, and the steps that build the expected image from the last scan. This file also keeps a private message pump. These copies can drift apart, and adding a scanner model means editing every file. The setup, reference image and message pumping should come from one shared place, with the tests checking the same things as before.

Today the fixture in this file handles the simulator itself. SetUp calls LoadLibraryA on wnaspi32.dll, resolves Sim_Configure and Sim_LastScan through GetProcAddress, and configures the model chosen by DS_MODEL_600. That model is either "model=QS71B0" with a Y limit of 2400 or "model=QS52D0" with 1600. TearDown sends "adapters=0" and frees the library. The area test asks lastScan for the window and tone, then compares the captured image against Expected(window, tone, 1, false, 150, 150, kYLimit). The file also defines its own Pump, which makes three rounds of PeekMessage, Translate and Dispatch with a 10 ms sleep after each round.

The same blocks appear almost word for word in the transfer tests and the settings tests. The reference-image code even appears there as a fixture method with a slightly different signature. None of this is specific to the dialog. The simulator support already has a Simulator struct for the in-process tests and an OwnModelConfig for this build's model. The natural home is a small helper next to it, which I'll call SimulatorLibrary. It has Load, which loads the library, resolves both entry points and configures OwnModelConfig(). It has Unload, which empties the bus and frees the module. It has Reference(mode, x, y, window), which reads the last scan and returns Expected with the right Y limit. The Y limit then lives in one expression keyed on DS_MODEL_600. I could reuse the existing Simulator struct instead, but that one is for tests that bind ASPI themselves. Here the built source loads the same DLL, so this helper only needs to hold the module handle and the two entry points. The header has to include reference_image.h so it can return Bytes and take a ChartWindow.

In this file the fixture then holds one SimulatorLibrary member. SetUp asserts sim.Load() and TearDown calls sim.Unload(). The area test calls sim.Reference(1, 150, 150, &window), because it still needs window.left and window.optical to check the saved Left value. Every Pump call becomes the shared PumpMessages. The dialog-behaviour test file gets the same treatment. I still need to confirm which support header declares PumpMessages, that this file includes it, and that it pumps at least as thoroughly as the local loop. The dialog assertions depend on queued notifications having run. I also need to check that OwnModelConfig produces the same model strings the local constants did. If it doesn't, the reference images would shift.

There are edge cases in the failure paths. Load stores the module before checking it, and returns false if either entry point is missing or configuration fails. Unload only calls configure and FreeLibrary when they are non-null, so a half-finished SetUp still tears down cleanly. Reference no longer fails an assertion when lastScan returns non-zero. It returns an empty Bytes instead and leaves the caller's window untouched. In the area test the image comparison then fails, which still flags the problem. The later check on window.left would read a window that was never filled in, though, so that failure message could be confusing. To avoid that I'll make sure the test's window starts out zeroed.

The comparison is otherwise unchanged. The mode is grey, both effective resolutions are 150, and the flag passed as false to Expected stays the same. The helper copies the window out only after a successful read.

No new behaviour needs testing. The existing dialog tests pin the outcome. The selected area should reach the application as an image equal to the chart reference, with the scanner's left edge matching the saved Left scaled by optical resolution over 100. Choices should survive a scan and be lost on cancel. These tests should pass unchanged on both model builds. The transfer and settings suites should do the same after their fixtures switch over.